Phase quantization snaps each element to one of the allowed phase levels, but it keeps no record of which level an element landed on. It also cannot tell a snapped element apart from one whose phase was only normalised. Anything downstream that needs the level index has to work it out again from the floats, and that risks a different decision near a boundary. The quantization should be able to report, for each element, the level it snapped to or that it was left alone. The values it writes must stay the same, and existing callers must keep working unchanged.

Right now quantizeElement returns nothing. It decides in double, from atan2, whether the phase lies within the snap fraction of a level. If it does, it writes that level's phasor (from the table or from polarUnit); if not, it writes the unit phasor. quantizePhasesPortable and quantizePhasesAvx2 take the fast decision in single precision. Values near a boundary, values outside the fast range, and values with a non-normal squared modulus go to quantizeElement. In every case the level index k is known at the moment of the decision and then thrown away.

To keep it, quantizeElement will return int(k) when it snaps and -1 on both of its other paths. The batch functions get an optional int* levelIndex that defaults to nullptr, so every existing call compiles and behaves exactly as before. In the portable path, a small helper writes an entry only when the pointer is set. Every branch has to feed it: the no-table loop, the non-normal fallback, the boundary fallback, the fast snap (int(level)) and the fast keep (-1). The AVX2 path needs the same treatment, including its scalar fallbacks, and that still needs a careful look. The dispatcher quantizePhases just forwards the pointer. I considered recovering the level afterwards by comparing the output to the table. I rejected that: it duplicates the decision, and it is ambiguous for a kept value that happens to equal a phasor. Reporting the index at the point of decision is the only way it is guaranteed to match what was written.

Edge cases. A level can come out as c.levels rather than c.levels-1, because k is taken with floor and the phase can sit near +π. The tests therefore allow 0..levels inclusive and index the table there. This assumes the table built by levelPhasors has levels+1 entries, or wraps; I should check that. With fraction 0 nothing snaps, so every index must be -1. With a null levelPhasors table, the portable path goes element by element through quantizeElement, and the indices still have to come out right.

In this test file, the exact-decision test also compares each level against what quantizeElement returns, and it checks that a call without levelIndex produces bit-identical values. A new test covers both the table and the nullptr table. It checks that every reported index lies in -1..levels, and that a snapped value equals table[k] exactly. With a nonzero fraction it expects more than n/4 snapped; with fraction 0 it expects none. In the element test, EXPECT_EQ on the return value against c.level ties the return to the existing definition cases. The path test gives the two level arrays different fill values, portable zero and AVX2 -2, so a path that leaves a slot unwritten cannot pass by chance. It then requires the level vectors to be equal as well as the floats.

Elsewhere, the IFTA engine will use this to keep the last quantization round's levels. It exposes them through lastQuantizationLevels and lastQuantizationLevelCount, and clears them when another stage changes the field. That is why the stored levels must be exact: an engine test compares doe values against quantizationLevelPhasor(k, levels).

The test should pin down three things. Indices and values agree bit for bit across both paths. Supplying the index array does not change the values. Every index of 0 or more names exactly the phasor that was written.